At startup, several display and text subsystems are never set up. The position table is not sized to the terminal, escape-character handling is not initialised, option change handlers are not registered, and a full repaint deferred by the first screen can be lost when a message is printed. Startup should bring all of these up so the first screen and early messages display correctly.

Right now startup_register_hooks installs the exit, error and before-wait hooks. startup_main then runs con_setup, keytab_init, cs_startup and la_init in that order. Nothing sizes the position table, initialises the escape-character tables, or registers option handlers. Nothing makes sure sc_run_deferred, which carries out a full repaint the first screen left for later, runs before a message goes out. So a message printed early could appear before, or be overwritten by, the pending repaint.

I'll register the option handlers and set sc_run_deferred as the before-message hook alongside the other hooks. I'll call pt_resize right after con_setup, since it probably needs the terminal size from there. I'll call esc_init after cs_startup, because escape handling likely depends on the charset, and before la_init, which probably uses both.

opt_register_handlers should run before opt_table_init, in case setting initial options fires handlers. That still needs checking. A test should print a message on the first screen and check that the deferred repaint happens first.